When a write to the serial port or socket stalls, the streaming service stays in that write for the full send-stall timeout, even after the user has asked to quit, stop the stream, or restart. Shutdown and restart then feel hung. A stop, quit or restart request that arrives while a write is blocked should end the write promptly, so the service responds at once.

Right now write_bounded loops on write, and when it gets EAGAIN or EWOULDBLOCK it polls only the target fd for POLLOUT, with SEND_STALL_MS as the timeout. Nothing else can wake that poll, so a quit, a stream stop, or a restart waits until the peer drains or the stall timeout runs out. There is already an event descriptor, which wait_event uses to learn of these requests. The simplest fix is to add event_fd as a second pollfd with POLLIN, rather than shortening the timeout or polling in small slices. A readable event_fd is not enough to bail out, though. After poll returns I check stopping() and restart_asked, and return false only when one of them is actually set. Otherwise I keep writing, so an unrelated wakeup does not break a healthy write.

Edge cases: event_fd may be negative, so I pass a count of one in that case and p[1].revents stays zero. A poll timeout or error still returns false, as it does now. stopping() is already defined before write_bounded, but I move it up near count_status anyway. A test should block a write against a full pipe, trigger a stop, and check that write_bounded returns well before SEND_STALL_MS.